Every JPEG we write uses the standard Huffman tables and a baseline frame. For pictures of normal size that means files bigger than they need to be. Large pictures, which people view full-size over a connection, would also be better served progressively, so they show up coarse first and then sharpen. I want smaller files and progressive large pictures, with exactly the same decoded pixels as today. I also want the memory an encode needs accounted for, so that huge pictures don't blow the budget. Existing tests that pin byte output need updating to match.

Right now the writer's compress routine sets libjpeg defaults and quality 90, then streams rows straight through. Every output is baseline JPEG with the stock Huffman tables, which the tests confirm by expecting a single 0xC0 frame marker. Turning on libjpeg's optimize_coding fits the tables to the picture and should shrink the file. jpeg_simple_progression goes further and gives a progressive frame. Neither one changes quantisation, so the decoded pixels should match the standard coding's pixels exactly. That invariant is what I want the tests to hold onto.

The catch is memory. Optimised and progressive coding both make libjpeg buffer the whole coefficient array before it writes anything. At 4:2:0, each 16×16 block of pixels holds four luma blocks and two chroma blocks, each of 64 two-byte coefficients. That comes to 768 bytes per MCU, about three bytes per pixel once partial MCUs are rounded up. For very large pictures I fall back to Standard coding, which still streams. That gives a selector that takes a size and a progressive wish: above kBufferedJpegPixelLimit it returns Standard, and otherwise it returns Progressive or Optimised. The existing one-argument encodeJpeg keeps its signature but now picks through that selector with progressive off, so thumbnails become optimised baseline. A second overload takes an explicit coding, which the tests need.

The render pipeline holds a memory reservation while it decodes, and its encodes run one after another under that reservation. So the extra cost is the largest coefficient buffer among the outputs still to be made, not the sum of them. The catch with boxes is that a box's size is only a bound. A box too big to buffer can still hold a fitted picture just under the limit, so a "within" variant has to charge for the largest picture that could still be buffered, a 10,000 by 10,000 square, which I'll tie to the limit with a static_assert. The framed box has to include the border on both sides. The large picture should be progressive and the thumbnails should stay baseline. The render-side plumbing still needs a careful look, especially where the request without a box falls back to the full size.

I'd rather not keep Standard as the default and opt in by flag, because the size savings would then be left behind everywhere by default. I'd also rather not skip the memory accounting, since a 12-megapixel photo would quietly need about 36 MB on top of the bitmaps.

For edge cases, a 1×1 picture and odd sizes like 37×23 exercise partial MCUs under both codings. Empty bitmaps still return no bytes. The selector's boundary matters: 10,000×10,000 must be buffered, and 10,000×10,001 must stream.

The tests should pin down a few things. The first writer test should request Standard explicitly, since the default is changing. For a busy noise-over-gradient picture, Optimised should give a 0xC0 frame and Progressive a 0xC2 frame, both with luma quantiser 3 and pixels identical to Standard's decode. Optimised should also come out smaller at 300×211. Memory figures should be exact: 36,096,000 bytes for 4000×3000, 1,536 for 17×1, zero for the streamed 20,000 square, and the within variant should match the 10,000 square cost. samePixels moves into the shared test pictures so the render tests can reuse it. Tests that compare the large picture's bytes now expect Progressive encodes, and a new render test checks that the large picture is progressive, the thumbnail is not, and both keep the standard coding's pixels.